The presentation's file names are string literals spread across the timeline and every scene, with the backslash "data\\" prefix written out each time. The numbered pictures are assembled with snprintf into small fixed buffers, and the same file is named in several places: title.pcx and texture8.pcx appear twice each. I want all of these names to live in one place so that a rename or a move touches a single spot.

The scene observer is a bare function pointer, so the headless tools and the end-to-end tests cannot attach an observer that carries its own state.

Both should work without changing which files are read or in what order.

Today `read_pictures` keeps a `char name[32]` buffer and formats the numbered files into it. The window views are "data\\win_%02d.pcx", the greetings "data\\greet_%02d.pcx", the text pages "data\\txt_%02d.pcx" and the logo frames "data\\ravoth_%d.pcx". The tunnel texture and the title come from plain literals. The scene files do the same with their own literals, and the start-up code names the song and the precalculating picture the same way. Nothing ties the duplicates together. The title picture is read both here and in `title_scene`, and texture8.pcx is read both here and in the gear scroller.

I'll give every file one shared name in a common assets header. The numbered families become small functions that take the index, and the one-off files become named constants. Formatting in each caller, as the code does now, is what I want to remove.

The numbered helpers probably return a string, so the call sites pass `.c_str()`. The temporary lives until the end of the full expression, which covers the `read_pcx` or `read_and_convert` call. I still need to check that neither keeps the pointer afterwards. The helpers must produce exactly the old names: two-digit zero padding for win, greet and txt, a single digit for ravoth, and the same directory and separator. Dropping the buffer also removes the silent truncation risk of a fixed 32 bytes. The order of reads stays as it is. That matters because each window read overwrites `window_palette` and the last one serves all ten, which the comment relies on. The other scenes and the start-up code switch to the same names; these are the title, logo, tunnel, scroller, gear, gauge, needle, grid, space, asteroid, chrome, end text, song and precalculating files.

For the observer, the header changes `SceneObserver` to a `std::function<void(int)>`. That lets the tools' scene ranges and the tests' trace pass lambdas that capture a counter or a list. In this file the global starts default-constructed, which means empty, instead of `= nullptr`. The call guard tests the function's truthiness instead of comparing it with nullptr. `set_scene_observer` moves its by-value argument into the global, so `<utility>` is needed. Passing nullptr still yields an empty function, so the header's "nullptr detaches" stays true. Existing callers that pass a plain function still convert implicitly, but I should check them.

I considered a template or a `void*` context pointer beside the function pointer. `std::function` is simpler for the callers, and the cost of one call per scene is irrelevant. The `SCENES` table stays a constexpr array of plain pointers, because scenes don't need state.

A test should check that each numbered helper gives the old file name for its first and last index. It should attach a capturing lambda and see it receive 1 through `SCENE_COUNT` in order. It should then detach with nullptr and confirm nothing more is recorded.